The --compare output sets a ladder's landings beside the exact law, but it says nothing about what the class predicted beforehand. Teachers want the class's pooled guesses shown with the landings and the theory. Then students can see whether their intuition matched what happened and what the law favours.

At the moment a Comparison holds a name, whose counts they are, the rungs, the start line, the landing counts and the order of landings. comparisonText prints the counts against exactLandingLaw, then the plain-language verdict from compareCounts, then its figures when there are any, and that is the whole report. The experiments carry the class's predictions, but nothing in the comparison path keeps them. So I'm giving Comparison a pooled ClassPrediction field, which defaults to empty. I'm also declaring a comparePrediction function that returns a PlainComparison, since that type already carries the Japanese and English text that both the report and the theory view use. It names three things: the column most hands chose, the column most landings fell in, and the column the law favours.

When the prediction is empty, comparePrediction returns empty texts and comparisonText adds nothing. Ties have to list every tied column. For the law I'll allow a tiny slack, because two symmetric columns can differ only by floating-point noise. Tests should pin down three cases: an empty prediction leaves the text unchanged, a tie lists both columns, and the hand total is printed.